The benchmark harness prepares each import by writing world plugin data under ID 1027289 instead of going through the import's options dialog. The bench should start an import the way a user does, by confirming the options dialog into the active document, so its timings reflect the real command.

Right now ChildImport starts the plugin, then fills a BaseContainer with SetInt32(1, 1) and stores it through SetWorldPluginData(1027289, ...) before pushing the file and a DialogOk answer. That stored container probably stands in for a choice the options dialog would otherwise make. Now the command opens its options dialog (cDialog) first. The queued DialogOk answer can confirm it as it opens, which gives an import into the active document. So I drop the world-plugin-data setup rather than keep both paths, and I note at the PushAnswer call what that answer is for. StepSeconds in the other bench file needs the same edit, since it builds the same container.

The catch is the timing. The options dialog now opens before the read. The import test's total-run-time case should pin down that the dialogs open in order, options then instances, and that the time spent with either one open is kept out of the reported total while the read's time is still counted.